Downloading to several boards re-checks the input files once per board, and each board also re-reads the raw command-line arguments. This wastes time and can produce duplicate failures. The files should be checked once before any board starts. A log path that would overwrite an input file must be refused up front. With --json and --quiet together, only the outcome should be reported. Failure text should go to standard error.

Today the download branch of Run slices the raw args (dropping the first) and hands that vector to DownloadToManyBoards. From those args the per-board child processes are rebuilt, so each child runs its own file check. StyleFor maps --json straight to kJson and ignores --quiet. The check command gets only command.files and std::cout, so it has nowhere to put failures except stdout.

My plan is as follows. Run calls RefuseLogsOverInputs(command.download) before any board starts or signals are caught, from the new input_files header. That way a log path pointing at an input is refused for the single-board and many-board paths alike. DownloadToManyBoards now takes only the parsed options. Its children are passed --no-check, with --no-check stripped from forwarded args, because the check already happened once.

CheckFiles receives command.check plus std::cout and std::cerr, matching how the reporters now send failures to the error stream. StyleFor returns kJsonOutcome when json and quiet are both set.

Tests should pin down several things. Json plus quiet yields outcome-only output. A log equal to an input file is refused before any download starts. Failures from check appear on stderr, not stdout.